When a page comes back compressed, the result keeps the encoded bytes as its body, so the content is unreadable. Once the client decodes it, the result must hold the decoded text, split into pieces just as a plainly sent body would be, so that later page checks work unchanged.

FetchResult builds its body only through AppendBodyPiece. Each call appends one piece, records its end in pieceEnds_ and clears pieces_. That suits bytes read off the wire. A gzip body, though, only makes sense once the whole body is in hand and decoded. By then the stored pieces mark the compressed bytes, and those boundaries mean nothing for the decoded text. So I need a way to put the decoded text in place of the old body and cut it into pieces the way the line reader would have. Otherwise anything that walks pieces sees a body that differs from a plain fetch.

I'm adding ReplaceBody(body, pieceBytes). It assigns the text once, clears pieceEnds_ and pieces_, and rebuilds the ends. Each piece runs through the next LF, which also covers CR LF, but never runs past start + pieceBytes. A final line with no LF ends at the body's end, and an empty body gives no pieces. I could feed the text through AppendBodyPiece line by line, but that appends piece by piece and clears the cache on every call, while one assign does the same work once. The .cpp needs <algorithm> for std::min. The caller should pass the same buffer size the reader uses, so the pieces match. Tests should check CR LF lines, a line longer than pieceBytes split into full pieces, a trailing partial line, NUL bytes kept, and an empty body.